Letter-case and trimming helpers are copied into several source files, and the copies disagree: some use the C library's locale-dependent case conversion, which can alter UTF-8 bytes such as umlauts in names. Every caller should get the same ASCII-only behaviour from one place.

This file keeps private copies of UpperAscii and TrimBlanks in its anonymous namespace. UpperAscii only maps a–z to A–Z. TrimBlanks strips only ' ' from both ends and returns an empty string when the input is all blanks. Other files hold near-identical copies under other names. Some of those call std::toupper or std::tolower, whose results depend on the locale and so may change bytes above 0x7F. I am moving all of them into one shared ASCII header and deleting the local versions. The local copies cannot simply stay next to the include, because unqualified calls to the same names in namespace spurwerk would probably become ambiguous.

The shared TrimBlanks takes a string_view, so the existing std::string arguments here still convert cleanly. Its meaning stays blank-only, which is deliberately different from the tab/CR/LF trimming that the settings code now gets from TrimWhitespace. Tests should pin down that non-ASCII bytes pass through the case helpers unchanged. They should also show that TrimBlanks leaves tabs in place while TrimWhitespace removes them, and that empty or all-blank input yields an empty string.